When the epoll-based message loop cannot register or update a descriptor with epoll, the failure is silently ignored. The watch then looks alive but never fires, so DNS lookups hang until the resolver's own time-outs. Callers should be told the registration failed and its errno, so pending work fails at once with the real reason.

Today EpollLoop::Register calls epoll_ctl with ADD or MOD and sets registered only on success. On failure it does nothing, and SetFdInterest and WatchFd return as though all is well. The constructor also ignores the result of adding the wake eventfd. The resolver then keeps a watch that will never report readiness, and c-ares waits out its timers. I want Register to return the errno. On failure it drops any stale registration, clears interest to kFdNone and leaves registered false. SetFdInterest passes that errno back, and WatchFd frees the slot through a new ReleaseSlot, sets errno and returns 0 as the id. That means changing the MessageLoop interface, so the Qt loop also has to return an int. It always returns 0.

I report failure through return values rather than exceptions because these calls run inside c-ares's socket-state callback. Throwing there would unwind through the library. The resolver can then post a cancel that maps ECANCELLED to the saved errno. DEL failures during teardown stay ignored, since they only mean the descriptor has already left the set. Tests should make epoll_ctl fail, for example with a regular file, which gives EPERM. They should check that WatchFd returns 0 with errno set, that the slot can be reused, and that lookups complete with that error.